When an archive is extracted beside itself, the folder it goes into can fail to get a usable name. A title like ".qef" or "..qef" cannot name a folder, and a long title numbered to avoid a clash can exceed the file system's name limit. Either way, the items are left under a temporary name. Extraction should always end with a folder or item of a valid name.

Today RunExtract takes TitleOf(archive) as the folder title. For ".qef" that gives an empty title, and for "..qef" it gives ".", neither of which can name a folder. TakeFreeName and PlaceExtracted also build names with NumberedName, which appends " (n)" with no regard to length. A 251-byte title fits as "T (9)" at 255 bytes, but " (10)" pushes it to 256, and the rename fails. I'll declare a 255-byte limit here, since 255 UTF-8 bytes never exceed 255 UTF-16 units. I'll add a title helper that falls back to "extracted" when the title is empty, "." or "..". I'll also add a numbered-name variant that shortens the title before the number and keeps the number and the file's extension. Its cut must back up over UTF-8 continuation bytes so a character is never split.

If nothing of the title is left to cut, the name is returned unchanged rather than mangling the extension. Number zero is never cut. Every NumberedName use in the placement code has to switch, so the name reported afterwards matches the one actually taken. Tests should pin down the 255/256 boundary, the multibyte cut, the extension kept, the "extracted (1)" clash, and that no temporary folder remains afterwards.